Paths are held as CP932 throughout the system and converted to UTF-8 only when they reach the file system. As a result, a file or folder whose UTF-8 name has no CP932 form cannot be opened, listed or used as a settings location. Paths should stay UTF-8 end to end so that every name the file system holds keeps working.

Today NativePath rejects an empty path or one holding a NUL byte, and it then runs the rest through Cp932ToUtf8. A name that fails that conversion returns nullopt and fails as if the file could not be opened. The reverse conversion happens wherever names come back from the system: the program folder, the current folder, the XDG folders, directory listings and mkdtemp results. Names with no CP932 form are either dropped or cause a failure. I could widen the conversion, but the only real fix is to stop converting. Paths become UTF-8 inside the system, the same as the file system's own names. NativePath keeps the empty and NUL checks and hands the path on unchanged.

This touches more than this file. The header comment needs rewriting. Every Utf8ToCp932 call on paths has to go, in program location, folder listing, private folders and the file system root lookup. Settings should read and write UTF-8 directly, using Utf8Prefix for the capacity cut so a multibyte character is not split. The text_encoding include goes wherever nothing else uses it. Tests should check that NativePath returns a non-CP932 UTF-8 path byte for byte, still refuses empty and NUL-holding paths, and that listings keep names that previously had no CP932 form.